The sample host program shows the logger writing to the console, a text file, a CSV file, a web page and, when one starts, a TCP server. The logger can also send entries to the operating system's log and into rows of a database table, but the sample never shows either. A newcomer who wants those destinations has no working example of setting them up and cleaning them up. The sample should send every entry to both places as well. When it finishes, it should tell the user where to look for those entries and how to view them.

Right now main builds a logger, registers a text, CSV and HTML file handler, and registers the TCP server if StartSampleTCPServer returns one. It logs the tour and saves the configuration. At the end it unregisters the handlers with UnregisterOutputHandlers and prints where the text file, CSV file and web page are. The system log and data-source handlers exist in the logging library, but this program never includes or uses them, so nothing shows how they are wired up.

The system log is the easy case. A TQUVLoggerEventLogOutputHandler is a local object registered by address, just like the file handlers. At the end I print its Source(), with a hint that journalctl -t with that source lists the entries. That hint fits a journald system. The handler probably maps to other mechanisms elsewhere, but the wording here matches how this sample is normally run.

The database takes more setup. The data-source handler needs a TDataSource, which points at a dataset, which needs an open connection. I group the SQLite connection, the table and the source in one struct so that their lifetimes are tied together. I keep that struct in a unique_ptr, because the source and the table hold pointers into their siblings and they must not move. The file name is the default output file name plus ".sqlite", which puts it next to the other files. On the first run the table "log" does not exist yet, so I run CREATE TABLE IF NOT EXISTS with six TEXT columns before opening the table. I store everything as TEXT to keep the sample simple and avoid type mismatches between the handler's values and the column types.

Failure handling matters most. Opening the file, running the SQL or opening the table can throw, for example on a read-only directory. I don't want the whole sample to fail because of the database, so OpenSampleDatabase catches std::exception, prints a message and returns nullptr. The handler is still created and registered, with a null source in that case. I need to check that TQUVLoggerDataSourceOutputHandler accepts a null data source and simply skips writing. If it doesn't, I register it only when the database opened. The final message about the table is printed only when database is non-null, so I never point the user at a file that doesn't exist.

Column mapping goes through Fields(). I set each field name (TimeStamp, ThreadID, LogLevel as "Level", Name, Value, Type) to match the CREATE TABLE columns exactly. A typo in either place would probably give missing values or an error on insert. Order of destruction matters too. Both new handlers must be added to the UnregisterOutputHandlers list before main returns. Otherwise the logger could still hold pointers to handlers that are being destroyed. The database is declared before the table handler, so it is destroyed after the handler and after unregistration. The top-of-file comment also needs updating to list the new destinations.

To check this I would run the sample twice. The first run should create the file and table. The second should append without failing on CREATE. Querying SELECT * FROM log should give one row per logged entry, with every column filled. Running with the output directory unwritable should print the "could not be opened" message, leave out the table hint, and still finish with exit code 0. The system log should show the entries under the printed source.